The network settings dialog has no place to configure the resource diagram. There is no way to pick which custom or work resources are shown, how they are displayed, their fill colours and style, height and divisions, or whether the diagram appears in the network view. Add a "资源图设置" page under the network settings. Its "横道图里含资源图" switch must stay in agreement with the same switch on the Gantt page.

Today Tpertsetfm only exposes ganttResourceDiagram_, ganttResourceMode_ and ganttResourceWidth_ on the Gantt page. The resource state itself probably lives in state_.resources (a Tresourcepage), but no page edits it. I'm adding a ResourcePage tab next to 图注说明. It has three read-only, single-row-select tables: custom resources, work resources, and the resources shown, with 加入, 除去 and 彻底删除 buttons. Selecting a row in one source table clears the selection in the other, so 加入 has one clear source. Below the tables go the mode combo, screen and print TColorButtons, fill style, height and divisions, and the two checkboxes. FillResourceLists and CollectResources follow the existing pattern of CollectExplain and CollectGantt.

"横道图里含资源图" now appears on two pages. Rather than reconcile the two values at collect time, I cross-connect their toggled and setChecked signals so they always agree. setChecked with an unchanged value emits no toggled, so the loop ends. Tests should check that toggling either box moves the other and that confirming sets liveGantt.showResourceDiagram. They should also check that unchecking 网络图里含资源图 clears resourceDiagramInNetwork and undoes as one step.